The exam settings window (参数设置) lets candidates choose question counts, the way of drawing and automatic hand-in, but has no way to choose how case-analysis (病例) questions behave. Today those questions can always be revisited, and an answer counts only if it matches the correct one exactly. The real exam works differently: a case's questions go in order, earlier ones lock once you move on, and each question is scored option by option. Candidates want a setting, off by default, that makes case analysis follow the real exam's rules. The setting should be stored as soon as it is ticked, and it should show its stored state whenever the window reloads.

The settings window already holds one persistent on/off option, the automatic hand-in box. It is read in reload() along with the counts and the paper aim. It is written the moment it is clicked, through storeAutoHandIn. That connection is made on QCheckBox::clicked, not toggled, so loading the stored state with setChecked never writes it back. If the write throws a StoreError, the method warns the user and flips the box back, since one failed statement leaves the stored value as it was. The case-rules option is the same kind of thing, so I give it the same shape rather than inventing a new mechanism.

The storage side gets readCaseRules and writeCaseRules beside the hand-in pair. They keep a program option named case_real_rules with on/off values, and anything other than "on" reads as false. That makes a missing row mean off, which is the default I want. The exam room reads the flag when it draws a paper and hands it to the session. That work lives elsewhere; here I only need the dialog to show and store it.

In the dialog I add a caseRules_ checkbox with the object name caseRulesCheck. It goes on the grid row after the hand-in box, at kExamTypeCount + 2, with the same span and left alignment. Its tooltip spells out both behaviours. With the box ticked, a case's questions go in order and lock behind you, and each option chosen right gains a point while each one chosen wrong loses a point, with no score below 0. With the box clear, questions stay revisitable and an answer counts only if it matches exactly. The extra row needs room, so the fixed height goes from 380 to 410. reload() reads the flag inside the same try block, so a store error produces the one existing warning, and then it calls setChecked. storeCaseRules copies storeAutoHandIn, with its own message prefix naming the option.

Edge cases: a read failure in reload() leaves caseRules false, which still matches the off default. A write failure reverts the box so it keeps matching the stored value. Because the connection uses clicked, a reload that flips the box does not write anything. The header comment and the declarations need updating to mention the new option.

The test should start from an options table that holds only auto_hand_in=on. It should find the box by caseRulesCheck, check its text, and check that it starts unchecked and reads false from storage. Clicking the box should store case_real_rules=on next to the auto_hand_in row. Clicking again should turn it off and leave hand-in untouched. Writing true directly and then reloading should check the box. No dialogs should appear, and the count settings should be unchanged.